Each record in the search cache stores four u32 offsets, one each for city, state, country and region, plus a city name. That makes the cache larger than it needs to be. A row should store only its city and reach the places above it through the level entries. The names of a place's parents should still be found by reading few blocks.

At present a record in the search cache holds its INDEX_FILE offset, four u32 positions (city, state, country, region) and then three zero-ended strings, with the city name repeated. So kRecordHead is 20. A level entry has a 9-byte head: first and count in the groups section plus the listed byte. Every row carries its whole chain of places, and that data is redundant. I'm cutting the record to its offset and where its city lies in kCities, with kRecordHead at 8. Each level entry gains a u32 that points to its parent in the next level's section, 0 for a region, which takes kLevelHead to 13. WriteCache already computes the parent mapping while it numbers distinct parents, so I can keep it as `up`.

In the header, LevelName takes an optional `up` out-parameter, defaulting to nullptr so existing callers still compile. A new PlacesOf(Record*) walks city to region to fill in a record's places. ReadRecord and its callers probably need a look, since they currently take the four offsets straight from the record. Entries should be written grouped under their parent so the walk touches few blocks, and a new per-entry rank helps with that ordering. kVersion is already 5, and whether the format bump is handled still needs checking. A test should round-trip a cache and confirm that every row's state, country and region resolve, that a region's up is 0, and that the name halving search still works after the entries are reordered.